Answering a scheme request consumes the request: the router takes it by value, so every caller has to give up its request to get a reply. Answering should only read the request and leave the caller's copy intact, as the wantsBody check already does.

Today SchemeRouter::answer takes SchemeRequest by value and moves request.body into bulk_.put. Every caller (answerOnMain, both paths in onSchemeRequest, and the fuzzer) has to std::move its request in. Otherwise the whole struct is copied, body included, and an upload body can be hundreds of megabytes. Routing only reads the method, uri, key header and body, so ownership is the wrong contract. I'll make answer take a const reference in both the header and the definition, and pass request.body to bulk_.put as it is.

The catch is bulk_.put. If it takes its argument by value, the body gets copied where it used to be moved. I need to check its signature before relying on this. answerOnMain also becomes a const-reference parameter, and its callers drop their moves. The worker lambda still moves r into its capture, and that move is still needed. A test should check that an upload still returns a token, and that the caller's request is unchanged afterward.